The test that flips single bits in a TomeDB file's header bytes tries three masks (0x01, 0x02 and 0x80) on every chosen byte. Each case rewrites the file and runs the checker, and sometimes also reads the contents back, so the case count drives the test's cost. The middle bit adds little beyond the lowest and highest bits, except at the first byte of a table's name, where it turns "T" into "V", a name no other table has. Only that byte should keep the middle-bit flip, and the test should still show that most flips are refused.

Right now `HeaderOffsets` builds a flat list of byte positions. The test's inner loop crosses every position with the same three masks: 0x01, 0x02 and 0x80. For each pair it writes a damaged copy through `TFileStream` and runs `CheckTomeDatabase`. When the checker finds nothing wrong, it also compares `Contents` against the original. Positions include the extension header offsets, the table directory, each table header's name, counters, field and index items, and for the unencrypted file the whole file header. Every one of them pays for three full write-and-check rounds.

The lowest and highest bits already cover small and large changes to a value. The middle bit mostly repeats what 0x01 shows. It earns its place only in one spot, the first byte of a table's name. There 0x01 turns 'T' into 'U' and 'U' into 'T', so the table takes the other table's name. Flipping 0x02 gives 'V' or 'W' instead, a fresh name, and that is a different case worth keeping. So I want the mask decided per position, not applied to every position.

I'll have the helper return position-and-mask pairs and call it `HeaderFlips`. A small `flip` lambda pushes 0x01 and 0x80 for a position, and `add` and `range` go through it. The single directory entry at `kTableDirPos + 8 + 4 * 255` uses `flip` too. For each table header `h` I add one extra pair, `{h, 0x02}`. I could keep the offset list and special-case the name byte inside the test loop, but then the knowledge of which bits matter where would be split across two places. Returning the pairs keeps that knowledge in the helper. It also lets the loop become one structured-binding loop over the pairs. The pairs need `<utility>`.

One ordering detail matters. The 0x02 push has to come before `if (encrypted) continue`. Otherwise the encrypted file would lose the rename case, and the comment says the encrypted file is there partly to cover what a table is called. The name byte then gets three flips and every other byte gets two. The existing exemption stays as it is: flipping 0x01 at `kFirstDataPos + kTableHeaderSize + kThRecordCount` leaves one record less with that record whole behind the count, and the loop still compares by `at` and `mask`, so it carries over unchanged. The failure message still reports both the byte and the mask, so a failing case still names its bit.

The thing I need to check is the final assertion, `EXPECT_GT(refused, cases / 2)`. Dropping the 0x02 flips changes both the count and the mix of cases. If those flips were refused more often than the others, the ratio could slip, so I need to run both the encrypted and unencrypted variants to confirm the test still holds. The ASCII claim is easy to verify: 'T' is 0x54 and 'V' is 0x56, so they differ in exactly the 0x02 bit.

In the end the test should pin down three things. Every chosen header byte is tried with its lowest and highest bit flipped. The table name is also tried with a flip that gives a fresh name, in both file variants. Any flip the checker accepts must leave the contents read back unchanged, apart from the one documented record-count case. The test should also still show that most of these flips are refused.